The sources do not consistently follow the project's formatting style. Call sites that pass a multi-line lambda and then an error argument on the closing line, over-long lines, and aligned trailing comments all drift from it. Reformat the code so it matches the configured style, without changing behaviour.

In exportCsv, the PgCopy::read call puts db and the SQL string on the first line. It opens the row lambda inline, and the `error` argument trails after the lambda's closing brace. This hanging-lambda layout is what the formatter rejects. Other files show the same pattern: readRows and PgCopy::write calls in the table copy, long prepare and QVERIFY strings, and a declaration wrapped short of the column limit. The fix is to run the project's formatter over these files instead of hand-tuning each one. The result puts each argument group on its own line: db and the query first, then the lambda indented as a block, then error alone.

This is purely whitespace. The lambda body must stay identical: it fills texts and sizes from the row, treats columns past row.size() or null fields as nullptr with size 0, and captures writeError when addRow fails. The tests need no new assertions. The existing export and copy tests should pass unchanged, which confirms that nothing beyond layout moved.